The startup benchmark runs many starts in one process. A real process starts with no parsed registry hives, but here each timed start first frees the hive parsed in the previous run. That cost only happens at exit in the real program, so the start times come out too high, most of all for the large hive. Each timed start should begin holding no hives, as a new process does.

The loop in main writes the fresh or large hive to the file, then calls startAndEnd and records its times. The program keeps the hives it parsed until a later read finds their files changed. So the first read in the next run drops the old hive and frees it inside the timed start. I want that freeing to happen between runs, outside the timing. One option is a reset call on the registry. That would put a benchmark-only hook into production code, so I'd rather use the behaviour that already exists: a read that finds no file drops the held hive.

So, for both CurrentUser and LocalMachine, I save the bytes of HiveFileName(root), remove the file, and ask TRegistry(root).KeyExists for "Software" so the hive gets dropped. Then I write the same bytes back, and the next run sees the same content. This runs after startAndEnd, not before it. If a hive file is missing, the open fails and writing back probably leaves an empty file, which is worth a look. A check should show that start times for a hive no longer depend on which hive the previous run held.